The map benchmark compares our full campaign-map pipeline with Graphviz's `dot -Tsvg` and prints the medians and their ratio. It says nothing about how long the window blocks its GUI thread when it turns a finished layout into a scene. That step is the one the user feels as a freeze. For each campaign, the benchmark should also report the median time spent building the scene from a precomputed layout, in milliseconds. This lets us track interactivity apart from total throughput.

At the moment each campaign gets its dot file written once. Then, over `runs` iterations, the loop times `full_map(m)` against a shell call to `dot`, and prints the map seconds, the dot seconds and their ratio. `full_map` covers everything from analysis to output. That number suits a Graphviz comparison, but it lumps together work that could leave the GUI thread with work that cannot. The part that has to run on the GUI thread is drawing into a `QGraphicsScene`, so that part needs its own number.

I'll build the inputs once per campaign, before the timing loop: `analyse_flow(m.cam)`, `campaign_graph(m.cam, m.rows, "")` and `layout_map(graph, flow)`. Building them outside the loop keeps analysis and layout out of the measured time, and that mirrors what the window has in hand once the layout is finished. Inside each run I'll time a fresh local `QGraphicsScene` plus `draw_map(scene, graph, flow, layout)`. The scene is destroyed inside the lambda, so teardown is counted too. That seems fair, because the window probably throws away its old scene when it redraws. Using a new scene every run also keeps items from piling up across iterations. The `QApplication` already exists, so scene items can be created. I need to include `map/map_layout.h` and `<QGraphicsScene>`.

The report line gets an extra "GUI thread" column with the median in milliseconds. The existing map, dot and ratio columns keep their meaning, so earlier numbers stay comparable. One thing to check is that the empty string I pass to `campaign_graph` matches whatever `full_map` passes. If it doesn't, the drawn graph would differ from the one the full pipeline measures.